When the GTK client is asked to quit by Ctrl-C, a session ending, or SIGTERM/SIGHUP, it should quit promptly and still save its pending user defaults, as it does when the window is closed. Today, if the main thread is blocked in a synchronous network request, such as the login post or the avatar download, the quit signal is not acted on until that request ends. That can take a long time. The signal should cut such waits short, so the application quits right away and cleanly.

At present, runApplication uses g_unix_signal_add to register SIGTERM, SIGINT and SIGHUP on the default main context. Each callback calls Gtk::Application::quit. The main loop dispatches those sources, so while the main thread sits in URLLoader::sendSynchronous, nothing runs. The quit waits for the transfer to finish. Quitting through quit() is still what I want, because the shutdown signal then calls willTerminate and the pending save of the user defaults happens.

My plan is to move the signal sources to a detached thread that owns its own GMainContext. It pushes that context as its thread default, attaches one g_unix_signal_source per signal, and iterates that context forever. When a signal arrives, the callback first calls URLLoader::abandonAll, which is documented as safe from any thread. It ends transfers under way within about a second and fails later ones as cancelled. Then it hands quit() to the main context with g_main_context_invoke(nullptr, ...). The main thread picks that up as soon as its blocked request returns. I could instead call quit() from the signal thread directly, but Gtk::Application is not thread-safe, so the quit has to run on the main loop. Because abandonAll makes later requests fail at once, code that runs during shutdown, or a second synchronous call queued behind the first, cannot block again. The callback keeps returning G_SOURCE_CONTINUE, so a repeated signal just abandons and invokes quit again, which should be harmless.

Other code has to change with this. The login post and the avatar fetch get a finite timeout. The login is synchronized to the defaults immediately, because the client may be ended right after the site accepts it. A test should send SIGTERM while a synchronous request is stalled, then check that the process exits promptly and that the defaults are written.